The table of anagram page cases leaves several schema behaviours untested. Nothing pins that words come out in the schema's order, that a schema overrides the least word length and the word count, that its lengths must add up to the letters the fixed part leaves, or how the candidate-showing option prints with a schema. "Randomizza" cannot be tested at all, because the order it draws depends on whatever state the random generator is in. I want these behaviours covered, with shuffled output made repeatable so that it can be checked line by line.

Each row of kPageCases sets the page and the filters, runs an option, and compares the printed lines, plus the found count when one is given. The schema rows so far only check that each set of words prints once, and the error messages for a bad sum or more than 8 lengths. The generator is never seeded per row. A row with Mescola on would therefore depend on the seed the fixture starts with and on every draw made by earlier rows, so its expected lines could change whenever rows are added or moved.

I seed the generator with f.app->random.SeedFrom(4) inside the loop, before each Run. Seeding once in the fixture would be simpler, but each shuffled row would then still depend on the rows before it. A fresh seed per row keeps every row self-contained. Rows that don't shuffle should be unaffected, though I need to check that nothing else in the run draws from the generator.

The new rows pin several edge cases. "1 2 1" on "abre" must give "b [er re] a ", which shows that words follow the schema's order. It also shows that two lengths of 1 that are not next to each other still form one set and are not repeated. A schema must ignore MinWordLength 3 and MaxWords 2. Eight 1s must be accepted on "abababab", which sits just under the 9-length error row. With Fissa "re", the schema "2" must cover only the two letters left over. kAnagramShowCandidates with "2 2" must print the candidate sets on their own lines together with the extra text "in. 4". With Compatta off, shuffled results must print as separate lines. The shuffled rows cover three things: a schema where order is drawn only within each length, "1 2 1" coming out as "a [er re] b", and a plain phrase with no schema.

The shuffled expectations are tied to seed 4 and to the generator's algorithm. If either changes, they must be rederived, and that failure is the reason for pinning them. I'll also update the file's header comment to mention schemas and the order a seed draws.